The icon snapshot's Shrink helper builds its own blank 16-bit DIB by hand. This duplicates the blank-image code the model preview window already has for its icons. Both places should share one definition of a black bottom-up 16-bit image so they cannot drift apart.

Today Shrink in IconSnapshotWnd fills in a BITMAPINFOHEADER itself. It sets side kSide, 16 bits, BI_RGB, and a size from CDIBImage::BytesPerLine, then calls CreateFromHeader and memsets the bits to zero. CModelPreviewWnd's file already has an almost identical MakeImage16(image, side), but it sits in an anonymous namespace, so the icon window can't reach it. I'll move that helper out of the anonymous namespace and make it a public static member of CModelPreviewWnd. ShowLimit stays file-local. I'll also document the helper in the header as a black bottom-up 5-5-5 image.

A new shared utility file would be heavier than this, and IconSnapshotWnd already includes ModelPreviewWnd.h. Once Shrink no longer calls memset, the <cstring> include can go. Shrink keeps its behaviour: it returns false if creation fails and returns true with a black image when the source isn't created. The existing icon tests should still pass. A test could check that a shrunk empty source comes out as a kSide-square all-black image.